Legend entries that carry a shading pattern are not drawn the way the plotted areas are. Only the solid pattern is filled, and always as a device rectangle. Every other pattern shows as an empty outlined box, so a reader cannot tell which hatched region an entry refers to. The legend rectangle should be hatched with the curve's own pattern, like the area it stands for. Drawing it must leave the user's current shading settings unchanged.

Right now draw_pattern checks r.pattern. For 16 it calls fill_rectangle every time. For any other non-negative pattern it traces the box outline with a LinePen. So hatched patterns never get hatched in the legend, and the solid case ignores whether the device can fill rectangles at all. My plan: send pattern 16 to fill_rectangle only when device_fills_rectangles() is true. Every other case goes through the normal area-fill routine, fill_area, on a four-point box. fill_area works from the global shading state, not from arguments. So I save state().shading, write in the pattern and its code from pattern_code() (from patterns.hpp), and split the code into hatch angle, type, density and cross the same way the shading setup probably does. Afterwards I restore the saved state. I fill only when the decoded angle is at most 179 and the type at most 5, so a bad code does nothing instead of drawing garbage.

Tests need to check a few things. A hatched entry puts points only inside its rectangle. The shading pattern after legend() equals the one before. The existing solid-pattern test has to change, because a device that cannot fill rectangles now gets spaced hatch lines, so the point-count bound goes down.